The partition sampler's public calls make every caller thread a diagnostics stream through them. The same goes for a residue index that is fixed by the model anyway. compute_single_blocks takes both, and forward, sample_number_partitions and sample_partition_positions each take a stream pointer. On top of that, the row of log marginals that the number of partitions is drawn from gets written to that stream and never handed back. The wanted outcome is a smaller, cleaner interface. Diagnostics should come on and off in one place, callers should no longer pass model constants, and the log marginals behind the draw should reach the caller as data.

Right now compute_single_blocks, forward, sample_number_partitions and sample_partition_positions each take a `std::ostream*` and write tables to it when it is non-null. The residue index belongs to the model alphabet, so the block counting can read it there itself; BlockLikelihoods will get it from `model_alphabet().residue_index`. The stream is threaded through just as needlessly. The project has a diagnostics header, so each method can ask `diagnostics()` for the stream where it needs one. The checks stay as they are: a null stream writes nothing, and a non-null one writes the same text as before.

sample_number_partitions is different. Today it writes the row of log marginals with `write_vector_row` and flushes, then returns only `p`. The caller probably uses that row for its own per-iteration output. So I would rather return it than keep writing it as a side effect. A small struct holding `p` and `log_marginals` does that. The row is the same one the weights are built from, so the caller sees exactly what the draw saw. The caller then decides where it goes and whether to flush. That flush now moves to the caller, so the SamplerRun side needs a look to make sure it writes the row where it used to.

Every call site has to drop the stream and value-index arguments, and the comments on forward and compute_single_blocks should say "with diagnostics on" instead of "with a stream". A test should pin down that the returned `log_marginals` has one entry for each p from 1 to P at end column L. With the same generator state, the drawn `p` should match the value before this change. With diagnostics off, nothing should be written.